The Turkish month names ("Ocak" to "Aralık") for the month combo boxes are defined twice: once as a local table in the stock page and once as a helper in the collections code. They should come from one shared place, so every month box shows identical captions and a fix applies everywhere.

Today the stock page file keeps its own `Aylar` array of UTF‑8 C strings. It fills `cmbMarkaILK` and `cmbMarkaSon` through `QString::fromUtf8(Aylar[ay - 1])`. Separately, the collections/payment-analysis code defines a free function `AyAdlari()` that returns a static `QStringList`, and `TOdemeAnaliziSayfasi` uses it. Its declaration sits in that page's header, which is an odd home for a general helper. The two lists hold the same twelve names, but nothing keeps them in step.

I'll move the list into the `format` namespace, next to the other display helpers. It becomes `format::ayAdlari()`, returning the same static `QStringList`, and the header gains a `QStringList` include. I'll drop `Aylar` and the old `AyAdlari` along with its declaration. Both combo-filling loops then index it with `ay - 1`, keeping the item data as 1–12 and the default indices unchanged. The stock file probably already includes the format header; I need to check. A small test could check that the list has 12 entries, that index 0 is "Ocak" and index 11 is "Aralık", and that the stock page's combo texts match it.